A title view built only from Auto Layout constraints, for example a panel whose label is inset on every side with no frame set, shows up in the navigation bar with no size. The bar reads the view's current bounds, which are zero for such a panel. Views need to report the size their constraints imply: content tied to both edges decides that axis, a size of the view's own wins, and anything else keeps the current length. Then the bar can size and centre such title views from their content, follow content changes, and stay within the room the buttons leave.

Right now `NavigationBar::showItem` takes `titleView->bounds().size` and centres a frame of that size in the bar row. That works for a title view someone has framed by hand. A panel whose size only comes from constraints to its subviews has a zero frame, so it ends up as a zero-sized rect in the middle of the bar. Its content is either clipped or sits in the wrong place. The bar also only places the view once, when the item is shown, so later text changes are never reflected.

What's missing is a way to ask a view what size its constraints call for when nothing outside fixes that size. I want the rule to be simple and predictable. On each axis, if the view has a size constraint of its own, that wins. If some subview is pinned to both edges of the view on that axis, the size is that subview's size on the axis plus the two insets. The subview's size comes from its intrinsic content size, or from its own fitting size when it is a nested panel. Otherwise the axis keeps the view's current length. A plain view with no constraints just reports its frame size. Falling back to the current length avoids inventing a size from something that is only pinned on one side, such as a fixed-width subview tied to the leading edge alone.

I could avoid this by asking callers to set frames on their title views, but that defeats the point of constraint-driven panels. I could also try to run the full layout solver with the view's size left open. The rule above is narrower, covers the panel case the bar needs, and is easy to reason about in the ambiguous cases.

The navigation bar then has to change along with it. It should remember the title view and the left and right buttons it adds. It should also place the title view in a separate step that can run again on each layout pass, not only when the item is shown. That step works out the room between the visible buttons and the bar ends, with a fixed gap, then clamps the fitting width to that room. Non-finite values should count as zero.

There are edge cases to handle. A stack view whose second label becomes empty should shrink, because an empty label takes no room. Nesting has to recurse: an outer view that pins a panel on all sides gets the panel's fitting size plus the outer insets. An explicit height constraint has to beat a subview pinned to top and bottom. A subview pinned only to the leading edge must not stretch the width.

The test should build a vertical stack of two labels inset 5 at the sides and 2 at top and bottom, using the fixed-advance measurer. It should check that the fitting size is the wider text plus 10 by two lines plus 4. After laying out at that size, the stack and label frames should line up. It should then cover the emptied label, the own-height-wins and one-edge cases on a 33 by 44 view (expecting 33 by 12), the plain 7 by 9 view, and the nested panel. On the navigation side, a separate test should check centring, re-placement after the text changes, and clamping beside the buttons.